When several batteries are read and only some of their history logs are saved whole, the history command exits with the same status as when nothing worked. A script cannot tell "some logs are saved, go look" from "nothing was read". Interrupted scans also look like any other failure. Partial results should get their own exit status, shared by all commands.

Also, each command builds its table and its JSON rows separately, so the two outputs can drift apart. The history summary's table and JSON should come from one description per battery, with the JSON fields unchanged.

The history command keeps a small `Summary` class that holds a `Table` and a `QJsonArray` side by side. `addUnread` and `add` each write the same battery twice: once as a row of display strings, once as a `QJsonObject`. `print` then passes both to `console.printBatteries`. Nothing ties the "Bad CRC" column to the `rejectedBadCrc` key except my attention. The same pattern appears in the clock sync, parameter restore and scan commands, so I am moving all of them to a shared `Report` together. Every exit from `run` also returns either `ExitStatus::Success` or `ExitStatus::Failure`. That includes the end case where, say, three of five logs are missing.

The shared `Report` is built once from column descriptions. Each column pairs a header with its JSON key and an alignment. The name "batteries" probably stands for the top-level JSON key that `printBatteries` used. A row is then filled by key. `cell` puts a value in both outputs. It takes either one value or a display text plus a separate JSON value. `field` goes to JSON only, which suits `whole`. `text` goes to the table only, which suits the "-" placed under File for a battery that was never read. With this in place, `Summary` shrinks to a `summaryReport()` factory and two free functions, `addUnread` and `addRead`. I could have kept the class and swapped only its insides. But a class whose only job was to keep two structures in step no longer has anything to do.

The cases that need care are the empty and null ones. For a battery that does not answer, `count` leaves the table cells blank. In JSON, `announced` becomes null, while `read`, `rejectedBadCrc` and `rejectedWrongBattery` still carry their numbers, as they do today. So those three need the two-value form of `cell`. `file` shows "-" in the table and null in JSON unless the log was saved. An unread battery carries only `id`, `whole` (false) and `result` in JSON, with no `file` key. Writing the "-" through `text` keeps it that way. Right alignment stays on the first five columns, as the current loop over columns 0 to 4 sets it.

For the exit status I switch to `ExitStatus::of(Outcome::...)`. A bad folder, or no battery heard at all, returns `Failed`. Every log saved whole returns `Done`. The existing rule for a lone battery stays: when there is one battery in total and nothing of it was partly saved, its failure has already been reported, so the result is `Failed`. Any other shortfall prints the "N of M history logs not saved whole" line and now returns `Partial`. Note that interruption here is counted in `notWhole`, so an interrupted history read with several batteries reports `Partial`, not the `Interrupted` outcome that scan uses for its listening phase. That is deliberate: it reflects what was saved.

Beyond this file, the other commands switch over in the same way. `Console::printBatteries` probably loses its callers and needs a look. The `QJsonArray` and `QJsonObject` includes can go from this file in favour of `QJsonValue`. Any documentation of exit codes, and any script or test that expects the old failure code for a partial read, needs to be checked.

Tests should pin down several things. First, the JSON for an answered battery, a non-answering battery and an absent battery is byte-for-byte what it is now, and the table still shows blanks and "-" where it does. Second, the exit status is `Done` when all logs are whole. Third, it is `Failed` for a single absent or silent battery. Fourth, it is `Partial` when one of two batteries fails or a lone battery is only partly saved.